Yes/no options in console commands are read by one blanket rule: any value of "no" or "off" counts as no, whatever the keyword. That ignores what each keyword actually accepts. A keyword defined with on/off values should turn off only with "off", and a yes/no keyword only with "no". The "show" command (noecho, key, parse, scroll), along with the other commands that take such options, should judge each value against its own keyword's definition, so switches behave consistently and as documented.

Today the show handlers pass only the raw value string around. showNoEcho takes item.value and sets showHidden from cslValueIsYes. toggle flips the flag when the value is null and otherwise uses cslValueIsYes. The scroll branch of screenKeyword maps the value to "on" or "off" the same way. cslValueIsYes knows nothing about the keyword, so it can only treat "no" and "off" as no. The shared helpers are now keyword-aware. cslItemIsYes looks at item.entry->values: if that list holds "off", then only "off" means no; otherwise only "no" does. A missing value still means yes. For that to work, the callers must pass the whole CslCommandItem, not just its value.

I am not adding a keyword lookup inside this file. The parsed item already carries its table entry, so the cleanest fix is to change showNoEcho and toggle to take a const CslCommandItem&. Each call site in screenKeyword and cslDoShowCommand then passes item. toggle keeps its own null check on item.value, so a bare "key" or "parse" still flips the flag rather than forcing it on. That matters because cslItemIsYes alone would treat a missing value as yes. For an item with no entry, cslItemIsYes falls back to treating "no" as the off word, which keeps the yes/no behaviour. The set, count, echo, clear and output handlers change in the same way. Where a keyword may be absent, cslOptionIsYes supplies the default: confirm defaults to yes and append to no.

A test should check four things. A bare key toggles twice back to its start. key(off) clears the flag. noecho follows the off word of its own value list. A keyword with on/off values no longer reads "no" as off, which probably also needs a look at the table definitions.